When a command fails, the error box shows only the bare error text. Some failures carry extra advice on what the user can do next, and today that advice never reaches them. It should appear under the error, on its own line, wherever a failure is reported. Any hint should count for one failure only.

ReportFailure hands errorText straight to MessageBox. It skips the box after a failed driver access or with the port lost, and then greys the activity and current-file fields. The connect-failure path in the instructions dialog and the fuse command's Fail message also read errorText directly. So a hint stored in the Programmer's failureHint has nowhere to show. I'll add a small FailureText helper that returns errorText, plus a blank line and the hint when the hint is not empty. All three places then build their message the same way, instead of each one joining the strings itself.

The hint has to be cleared after each report, or it would stick to the next, unrelated failure. ReportFailure clears it even when the box is skipped. Whether the dialog and fuse paths need their own clearing still needs a look. A test should check three things: errorText alone when there is no hint, errorText plus blank line plus hint when there is one, and an empty hint after ReportFailure, including the driver-access and port-lost cases.